The record query screens each build their own window. That means their own toolbar with 查询 and 关闭窗口, their own date-range filter row and their own close handling. New query screens such as 营业统计 and 预付余额 are about to be added from the main window's 营业查询 page. Each one would repeat all of that. The record queries should share one common query-screen frame, and should look and behave as they do now.

Right now RecordQueryFrm derives straight from QDialog. Its constructor sets the title, window flags, the bold 16-pixel font and the size. It builds a QToolBar through makeToolBar with btn_cx and btn_5, keeps closeSeparator_ so btn_dc can go before 关闭窗口, and builds the date filter panel inline with a local addDate lambda. It also overrides showEvent. I'm moving the window, toolbar, close button and date filter row into a QueryFrm base. Its constructor takes the object name, caption, size, search caption and icon. RecordQueryFrm then keeps only what is its own: the card and 查询全部 filter, the operator combo, the grid and the export button. FormShow and btn_cxClick become overrides, and btn_5, btn_5Click, the showEvent override, bar_ and closeSeparator_ go away.

The export button used to be placed through addExportButton with a QAction anchor. The base will have its own addBarButton instead. So the export wiring needs splitting out into connectExport, which works from a button alone and opens the export dialog from button->window() rather than the bar's window. addExportButton should call it so other list screens keep working. The panel now comes from filterRow()->parentWidget(), and the grid goes into body().

Tests should check several things. Object names btn_cx, btn_dc, edt_ksrq and edt_jzrq stay the same. 导出 comes before 关闭窗口. The export right is still asked for first when it is set. The openSql query still runs at construction.